The test for the Module1 UI helpers no longer matches the formatting style the project's other sources follow. Many lines run past the line width, and the wrapping and operator placement differ from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn in this file, which buries real edits in later reviews. I want the file brought into line with the project style so the formatter leaves it alone. No test may change what it checks: the same rows, strings, filters and expected values must stay.

This file tests the save and open dialog wrappers and the round trip of list-view column widths. Its layout was written by hand. The `SaveFilter` constant builds a doubly null-separated filter string, and its continuation line starts with a leading `+`. The data rows in `saveDialogAppendsTheExtension_data` each sit on one long line. Several `QCOMPARE` calls in `openDialogTrimsAndCancels` and `columnWidthsRoundTrip` pack a whole dialog call, a `Globals::database()->scalar(...)` chain or an `.arg().arg().arg()` chain onto one or two overlong lines. None of this is wrong at runtime. The problem is that formatting the tree rewrites all of it. The sibling test files share the same problem, so this is one pass across the test sources rather than a fix to a single file.

I will let the formatter's rules decide every break and not pick line breaks myself. That way the next run is a no-op, and a hand-tuned layout would just drift again. The other test files being reformatted at the same time show the style I need to match. Binary operators go at the end of the line, so `SaveFilter` gets trailing `+`. Long stream-insertion rows break before `<<` and indent under `QTest::newRow(...)`. Member-call chains break before `->scalar` and before `.toString()` or `.toInt()`, with each call on its own line. Arguments that don't fit, such as the trailing `QString()` of `ShowSaveDialog`, wrap aligned under the opening parenthesis. The "no extension" row packs differently from its neighbours because it is shorter. I accept that, since it is simply what the rule produces.

The risk in a cosmetic pass is changing meaning by accident. In `SaveFilter` the order of pieces must survive exactly: " XML (*.swx)", NUL, "*.swx", NUL, "CSV", NUL, "*.csv", NUL. A dropped or repeated `QChar(u'\0')` would quietly change which filter index maps to which extension. That would break the "second filter" and "other extension" rows in a confusing way. In the data rows, each row must still feed exactly three values, in the order `fileName`, `filter`, `expected`. A broken `<<` chain would misalign the columns. The Polish strings "Otwórz" and "Zapisz" must keep their encoding untouched. The SQL literals for the `opcje` checks must stay byte-identical.

I also check that the `.arg()` chain in `columnWidthsRoundTrip` still applies to the `QStringLiteral("%1;%2;%3")` and not to `stored`. Once it is split, the indentation makes it easy to misread, but the precedence doesn't change. The same goes for the `scalar(...)` calls. Splitting them across lines doesn't alter which object `.toString()` or `.toInt()` is called on.

Nothing outside the tests needs to change. `Module1::ShowOpenDialog`, `ShowSaveDialog`, `SaveListViewColumns` and the options store behave as before, and the tests expect the same values. Short lines such as the "cancelled" row and the second `ShowOpenDialog` comparison already fit, so they stay as they are.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with the same row names and results. This includes the filter index carrying over from one dialog to the next and the single `Ludzie.Lista` row in `opcje` after a second save. Running the formatter over the file again should also produce no further edits.